Member detection only recognises md arrays at RAID-0 and RAID-5. Members of RAID-1, RAID-6, RAID-10 and linear arrays come out as an unreadable level, so the program cannot suggest their shape or size. It should read these levels, with their layouts, and get the array's size right for each.

At present `MemberMetadata::level` holds only 0 or 5, or -2 for anything else. `layout` holds one of the four RAID-5 parity layouts, and `arraySectors` is worked out inside the md reader as the per-member size times the data members. Now that RAID-1, 6 and 10 and linear are readable levels, the comments on `level` and `layout` must say so. `layout` also has to carry RAID-6 layouts and RAID-10's layout word, since RAID-10's near and far copies determine the array size.

I am adding `usedSectors` so each member records how much of its data area the array uses (md's used device size), kept apart from `dataSectors`. The size sum can then be done in one place for every level. Whatever builds candidates probably needs this value for the per-member sizes that RAID-1, RAID-10 and linear take.

Edge cases matter. Linear arrays give no total from one member, so the size should stay 0. RAID-1 should not be rounded to whole chunks. RAID-10 needs a known layout, and a near-times-far copy count no larger than the disk count.

Tests should check the level and layout read back for each level, that `usedSectors` comes from the superblock, and that the derived array size is correct.